Each trapline subcommand (list, insert, add-error-module) repeats the same boilerplate: it holds its own output and error streams and checks for -h/--help before doing anything else. Help should behave the same for every command and be written in one place, so a new command cannot forget or get it subtly wrong.

Today ListCommand::run loops over its arguments and, on "-h" or "--help", prints usage() to m_out and returns 0. Only after that does it parse options. ErrorModuleCommand and InsertCommand contain the same loop almost word for word. Each class also declares its own m_out and m_err and a static usage(). The other command headers now derive from a shared Command base and inherit its constructor. So in this file I rename run to execute, since the base probably keeps run, does the help check and then calls execute. I also make usage a const member so it can be a virtual override.

The base class still needs a check on one point. It must write usage to the out stream and return 0 when help appears anywhere in the arguments, as the loop here does. A test should pin down that "list --help" and "list -h" placed after other arguments still print usage and exit with 0, and that normal listing is unchanged.